Every test that starts the private Xvfb server has to read back the display string, check it is not empty, and set DISPLAY itself. Starting the server should also point DISPLAY at it and simply report success or failure. The SDL window test should then only check that the start worked. Its expected-colour formula is also hard to read.

Today SetUp calls server.Start(), gets ":N" or "", asserts that it is not empty and calls setenv on DISPLAY. PrivateXServer::Start() should do this work. It builds the display string starting with ":" as it reads the digits from -displayfd. It reports success only when at least one digit arrived and setenv succeeded. Callers get a bool. Here that becomes ASSERT_TRUE(server.Start()) followed by the SDL driver variables, which stay as they are. The header comment must say that Start sets DISPLAY. Any other callers of Start probably need the same update.

While I am here, I want to rewrite the expected pixel so it is easier to read. The current per-component six * 0x41 >> 4 turns a six-bit value into c<<2 | c>>4. I pack the three components into rgb first, shift it left by two, and OR in rgb >> 4 masked with 0x030303. The mask stops bits from one component leaking into its neighbour. The result must equal the old value for every six-bit palette entry, so the comparison against the shown pixels, and the first wrong index it records, must not change.